The picture store that turns a cell's picture into a pixmap lives in the UI layer, but the command-line PNG export needs the same pictures without a display. The store should move to a shared rendering layer, so the window, the preview, the clipboard and the headless export draw cells identically.

Today GlyphCell::paintEvent gets its pixmap from ui::PictureStore the first time it paints. It caches the result in pixmap_ and sets pixmapLoaded_. Other UI widgets, the compose controller's blockImage and the test main call into the same store, and the store sits under ui/. The logo image is already moving from cli/ to render/. A headless PNG painter should not have to link against widget code to get artwork, so the cache belongs in render/ as render::PictureCache. I am moving it rather than copying it, so that a single cache feeds both paths and the field and the PNG cannot drift apart.

For this widget the job is only the include and the qualified call. The lazy-load and no-smoothing behaviour stay as they are. Every other caller and registerArtwork() in both mains need the same rename. A UI test should check that a preview cell's grab matches the cache's image for a real picture and matches the placeholder for a code that has no picture.